Several class-registration routines need a class that another part has already registered. Each one looks it up and throws its own "not registered yet" error, so the check is repeated. The menus go further: to add properties to classes they do not own, such as TiPage and TiControl, they cast away the const on the registry's read-only result. The registry should offer both things directly: a lookup that fails clearly when the class is missing, and a proper way to extend a registered class. Registration code should not need its own checks or casts.

Today the menu registration carries a private Extend helper. It calls registry.Find, throws platform::Exception with "Class not registered yet: " plus the name when the result is null, and otherwise const_casts the returned ClassInfo so it can Add properties. The comment defends this by saying the registry's classes are its own non-const objects. The same helper also serves a purely read-only need: fetching the TiActionSet class to pass to PublishedObject. The chrome registration repeats the Find-and-throw pattern by hand to get the TiEffectControl parent. The registry knows its objects are mutable, so the cast belongs inside it, not in every caller.

I would give ClassRegistry two members. Require returns a const ClassInfo& and throws when the name is unknown. Extend returns a mutable ClassInfo& under the same check. Then menus use Require("TiActionSet") for the target class, and Extend("TiPage") and Extend("TiControl") for the added Menu and OnTouchMenu references. Chrome passes &registry.Require("TiEffectControl") as the parent pointer. Neither file needs platform/exception.h any more. Adding only Require and keeping the const_cast in menus would be less work, but it would leave the one questionable cast scattered across callers. I still need to check whether other registration files use the same pattern and should switch too. I also need to make sure the new members keep an error message that names the missing class.

Registration order still matters. TiActionSet, TiPage, TiControl and TiEffectControl must be registered before these routines run, and the change does not alter that. Tests should show that Require and Extend throw for an unregistered name, and that the message names the missing class. They should also show that a property added through Extend appears when the class is later found. Finally, menu and chrome registration should succeed once their dependencies exist.